TIBQuery handles the raw prepare work itself. It allocates the statement handle, prepares it, grows and re-describes the output and bind descriptors, and reads the statement type, all inside its own Prepare. The same lifecycle is likely needed elsewhere, so this should live in one reusable unit. The query's behaviour and error messages must stay the same.

Today TIBQuery::Prepare allocates a StatementHandle and calls isc_dsql_prepare with a 32-slot output descriptor. If the server reports more columns than that, it resizes the descriptor and describes again, and it does the same resize-and-retry with describe_bind for the inputs. It then reads the statement type through a file-local StatementType helper and builds declaredInputs_ and outputLayout_. All of that state sits as separate members on the query: statement_, statementType_, input_, declaredInputs_, output_ and outputLayout_. None of it belongs to the query's own concerns. I want to move it into a PreparedStatement object that takes the database, the transaction and the server text, and exposes DeclaredInputs() and OutputLayout(). The query then holds a single optional<PreparedStatement> in place of the six members. IsSelect and StatementType go away from here, and client_handle.h is replaced by prepared_statement.h.

The parameter-count check stays in the query. Once the statement has been emplaced, a mismatch has to reset statement_ before throwing, or Prepared() would report true on a half-built query. I capture the position count before the reset so the message still reports it. row_ is still sized from the output layout's RowSize, but binding the layout to row_.data() no longer happens here. Fetch, BindParameters and CloseCursor still need checking so they use the new accessors, and somewhere the output has to be bound to the row buffer again. Tests should cover a statement with more than 32 columns, the parameter-count mismatch error followed by a fresh prepare, and select versus non-select execution.